When a document name on the command line has bytes that are not UTF-8, the program reads it the way Qt decodes it, and that reading can name a different file. It should instead keep the argument's real bytes, so that it never opens, prints or saves some other file in its place.

Today the COrmiApp constructor takes only the StartPlatform. It builds its arguments from QCoreApplication::arguments().mid(1), which is Qt's decoded copy of argv. Qt replaces bytes that are not UTF-8 with replacement characters. So a legacy name such as \xFF\xFE.caf comes back as two U+FFFD, and that string may match a real file whose UTF-8 name reads the same. The document template then cannot tell the two names apart, so it can load or print the wrong catalogue. I will have the constructor take argc and argv, read after Qt has removed its own options, and turn each argument into text with fw::SystemFileName::decode, which keeps the original bytes. The template's existing checks can then refuse the name and show it byte by byte.

main has to pass argc and argv. Those should be the values PreparePlatform and QApplication have already trimmed, probably. A test should start the app with the legacy name, with and without /p. InitInstance must fail with exit code 1 and show the refusal naming /\xFF\xFE.caf, and no document may be loaded. Neither file on disk may change.